Taking a file lock costs more than it should. Each time the lock is taken, the holder record is rewritten in a way that makes the file system flush the lock file when it closes. Locking should stay cheap, and waiting writers should still see who holds the lock.

When `TFileLock::Lock` succeeds, it records the holder in the lock file: the process id and program name, each followed by a newline. To do this it first truncates the file to zero with `ftruncate` and then calls `write`. Emptying a file that had content makes the file system flush it on close, probably through the delayed-allocation safeguard some file systems apply to truncate-and-rewrite. That flush costs more than the record is worth, since the record only improves the message shown to a writer that waits in vain. I'll drop the truncation and write the record with `pwrite` at offset 0. This overwrites whatever an earlier holder left, and it does not depend on the file's current offset. A failed write is still ignored.

The edge case is a longer leftover. If the previous record was longer, for example because of a longer pid, its tail stays after the new newline-terminated lines. The code that reads the holder back still needs a look to confirm it takes only the first two lines. A test should lock a file that already holds a longer stale record, then check that the reported holder is the current process and program.